Corvane reads and writes its list, history, state, import and export files whole. Today, if the user points it at a pipe or a device instead of an ordinary file, the program can hang waiting for a writer or reader, or read forever. An oversized file is also read into memory whatever its size. Corvane should refuse anything that is not a regular file, promptly and with a clear error. It should also refuse to read list-type files far larger than any real one, rather than stalling or exhausting memory.

In this header, the file-system interface has CreateEmptyFile, AppendLine and ReadTextFile, and ReadTextFile takes only the path and an output string. The native implementations open the path and go straight to work. The Windows one only uses the size to reserve room. The POSIX one opens with O_RDONLY or O_WRONLY|O_CREAT and trusts what it gets. So a FIFO blocks in open, and a device like /dev/zero is read until memory runs out. Nothing bounds the size of what ReadTextFile returns.

I'll put the refusals in the shared header so both platforms report the same thing. NotRegularFile and LargerThan(limit) both return kPathFileAccess, with short texts. I'm adding a kMaxListFileSize of 16 MB, since a thousand-entry list is well under 1 MB, and a kNoSizeLimit for callers that really want the whole file. The limit becomes a required parameter of ReadTextFile, not a default argument, so every caller has to state its bound. That means touching every call site, tests included.

The interface comment says that from CreateEmptyFile on, non-regular files are refused without waiting for a writer or reader. On POSIX that means opening with O_NONBLOCK, treating ENXIO (a write-only FIFO with no reader) as not regular, checking with fstat, then clearing O_NONBLOCK. O_TRUNC has to become an ftruncate done after the check, so a device is never truncated on open. On Windows, GetFileType must report a disk file. A file that grows past the limit while being read must also be caught, with contents cleared so nothing partial is kept. Tests should cover a FIFO with no writer, an over-limit file, and the existing truncate and append behaviour.